Icon lookup misses icons in some valid setups. When an XDG data directory ends with a slash, the search builds paths with a doubled slash. Theme index files list their subdirectories separated by commas, but those lists are currently split on semicolons, so multi-directory themes are read as one bogus folder and their sized icons are never found. Icons from standard themes should resolve correctly.

Right now IconBaseFolders just appends "/icons" to the user data dir from g_get_user_data_dir() and to each entry of g_get_system_data_dirs(). XDG_DATA_DIRS entries often carry a trailing slash, which produces "//icons" paths. These probably still open, but they make comparisons and deduplication of folders unreliable. I'll add a small helper that strips trailing slashes before appending. It must keep a lone "/" intact, so it stops once the size reaches 1, which turns root into "//icons" and not "/icons". It takes the string by value so it can trim in place, and both the user dir and the system dirs go through it.

The more serious bug is in FoldersOfSize. GKeyFile splits string lists on ';' by default, but the icon theme index.theme uses commas in Directories. So a list like "16x16/apps,22x22/apps" comes back as a single entry. Calling g_key_file_set_list_separator(',') after loading, and before reading the list, fixes this without hand-parsing, and any other list reads from the same key file get the same separator. Tests should cover a temporary index.theme with comma-separated Directories, where each directory is returned according to its size, and a data dir given with trailing slashes, where the result has exactly one slash before "icons".